Adding a picture from the clipboard fails when the folder it should go into does not exist yet. That is the usual case on a fresh account, where the Pictures folder, or the desktop's configured pictures folder, may never have been made. The failure shows the generic "image format is not recognized" message, which points at the picture when the folder is the real problem. The wanted behaviour has three parts. A missing default folder is made, private, along with any missing folders above it. A chosen folder is made when its parent exists. Any other failure names the folder and the system's reason, and leaves no file or partial file behind.

Today `OnAddClipboardImage` builds a path with `NextClipboardImagePath(ReadClipboardImagesFolder(...))` and calls `SaveClipboardImage(path)`. Any failure ends in one message box with `kClipboardImageErrorText`. Nothing creates the folder first. So a user whose Pictures folder, or whose `XDG_PICTURES_DIR` target such as `$HOME/Media/Shots`, is missing gets a message about the image format, even though the clipboard holds a valid picture.

My plan is to resolve the folder first, through a `ClipboardImagesFolder` step, and then prepare it. Default folders, whether the Pictures default or the user-dirs entry, are created with every missing folder above them, each at mode 0700. Folders that already exist keep their modes. A folder the user chose explicitly is made only one level deep: "Clips" under an existing home is made, but "gone/Clips" must fail with ENOENT, and no "gone" should appear. I don't want the program building a tree the user never asked for from a possibly stale setting. The save needs to report an errno-style code. Then the handler can tell "the folder is at fault" apart from "there is nothing to save". When the folder is at fault, the message reads "The file could not be saved in the folder "%1".  %2." with `strerror` as the reason.

One ordering matters here. A folder problem must not be blamed when the clipboard holds no picture, because a missing picture fails wherever it goes. So if preparation or saving fails and `IsClipboardImageAvailable()` is false, or if no error code came back at all, the old generic message stays. The "no picture, whatever the folder" case pins that down. The folder is "gone/Clips", which would otherwise give ENOENT, but the message must be the plain unrecognized-format text.

Leaving nothing behind covers two things. The missing parent must not be created, and a write cut short must not leave a partial file under the final name or under any temporary name. The `FileSizeLimit` helper that lives privately in the database test sets RLIMIT_FSIZE so a write past the limit fails with EFBIG. I'm moving it into a shared header so the pane test can use it. A 40×30 RGB32 bitmap is well over the 1000-byte limit, so the save fails mid-write. The read-only 0555 folder has to give "Permission denied" even when the tests run with elevated rights. That is probably what a shared `FilePermissionsEnforced` guard is for, and how it works still needs a check.

The test for the successful path runs three cases in fresh worlds: the default Pictures folder, the user-dirs folder and the folder above it, and a chosen folder inside an existing one. Each first asserts the folder is absent. It then expects no message, exactly one list entry named "Orviascape - 00001.bmp", a loadable 5×4 image, and mode 0700 on each folder that was made privately. For the chosen-folder case no mode is checked.

The failure test checks the exact single logged message and an empty list. It also checks that `SavedPaths()` is empty, that the target folder is absent or empty, and that no "gone" folder was created. Besides the pane code, this needs the shared limit and permission helpers, a `CreatePrivateFolder` routine with its own unit test for trailing and doubled slashes, ENOTDIR and the empty path, and the new folder error text.